When a solver tries a point where LOG, SQRT, ATANH, ASIN, ACOS or ACOSH falls outside its domain, RISTAL stops the whole run. It should instead shorten the step, as it already does for a division by zero or a negative base under a real power. The list of errors caused by the point should also be the same wherever a model is evaluated.

In this file, check_evaluation looks at PROBLEM_SIZES.IERR after the floating-point check. It sends errors to abandon_evaluation only when a local switch, error_of_the_point, accepts them and we are inside a guarded evaluation. That switch already covers 9, 47 and 51 to 56. RISTAL's evaluated() is different: it tests only 9 and 47 as its own constants. So a LOG or SQRT domain error at a trial point there goes to evaluation_failed and stops the run. Two copies of the rule have drifted apart. The fix is to move the rule once into the model language's header as a constexpr predicate, evaluation_error_of_the_point, next to the codes it describes. Both callers then use it, and this file's private switch goes away.

Any other code, such as an unknown opcode (26) or an index out of range, must still count as a fault of the model. It should stop the run even at a trial point. Outside guarded evaluation, every positive code still stops the run. The tests should do two things. First, run the root model with each domain function (codes 47 and 51 to 56) and check that a trial point gives "step reduced" in the history. Second, check that the same fault at the start point still stops the run with the matching code. The evaluator's own tests should also check that the predicate agrees with the codes it returns.